The USB/IP server's management path has its own private helpers for reading and writing exact byte counts on a socket. These loops over recv/send, with EINTR retries and MSG_NOSIGNAL, probably duplicate socket I/O logic that other parts of the project need too. I want the server to use one shared socket I/O facility instead of its own copy, so short reads, short writes and interrupted calls are handled the same way everywhere. Behaviour on the management connection (op headers, busid reads, replies) should not change.

Right now this file defines `read_exact`, which loops on `recv` and retries on EINTR, and `write_exact`, which loops on `send` with MSG_NOSIGNAL and also retries on EINTR. Both return false on EOF or error. The connection loop uses `read_exact` to pull the op header (`op_header_size` bytes) and then the busid (`busid_size` bytes). It breaks out of the loop on failure. Keeping a private copy of this logic means the data path and the management path can drift apart in how they treat partial transfers and signals.

I'll include the shared socket I/O header and call `read_all` directly where `read_exact` was used, since its shape (fd, pointer, length) fits. For writes, the shared primitive probably takes an iovec array so the URB path can gather header and payload in one call. `write_exact` has several callers that pass a `std::vector<uint8_t>`. So I'll keep `write_exact` as a thin wrapper that builds one `iovec` over the vector and calls `write_all`. Rewriting every reply site would be more churn. The wrapper now takes the vector by value, because `iovec::iov_base` is non-const void*, and a non-const copy avoids a const_cast. Reply messages are small, so the copy costs little.

I still need to confirm that `read_all` and `write_all` keep the same semantics: retry on EINTR, fail on EOF or zero-length send, and suppress SIGPIPE. If they don't, a peer closing mid-reply could kill the process. A test should pin down three things: a header split across several short writes from the client still parses, an early disconnect ends the connection cleanly, and a reply sent to a closed socket returns false rather than raising a signal.